Every settings dialog currently carries its own copy of the same small helper in an anonymous namespace. The dialogs affected include the program-settings form, the serial-number form, the device-setting form and the secure/protect-register form. Each copy creates a control, then sets its name, parent and bounds. These copies are identical and can drift apart. Any fix to how controls are built would have to be made in every form. The forms should build their controls through one common definition shared by all of them, and their layouts and behaviour should stay exactly as they are.

Today this form has a file-local function template `Make<T>` inside its anonymous namespace. It allocates `new T(owner)`, calls `SetName`, `SetParent` and `SetBounds`, and returns the pointer. The constructor of `TProgSetForm` uses it for everything it builds. That means the group boxes `StepGroup`, `FirmGroup`, `ConfirmGroup` and `DlgGroup`, the interval edit and up-down, the sound test buttons, OK and Cancel, and, through the `check`, `list` and `label` lambdas, every checkbox, combo box and label. The serial, setting and secure forms each carry a byte-for-byte identical copy of this template.

Four identical copies are the problem. They make any change to control construction a four-place edit, and it is easy to miss one. A future step might set a default font, register the control somewhere, or reorder parent and bounds. A shared helper fixes that, and this time I want the shared one to be called `MakeControl`. There is also a reason beyond style. A template named `Make` in several anonymous namespaces is harmless on its own, but once a common header defines a helper, a generic name like `Make` could clash with locals or with other overloads. The more descriptive name keeps the intent obvious at the call sites.

I considered keeping a thin local `Make` that forwards to the shared helper, so the call sites stay untouched. That would preserve the duplication in spirit, and a reader would still wonder which one to use. Renaming every call is mechanical, and it leaves a single name in the codebase. So in this file I delete the template and replace each `Make<...>` with `MakeControl<...>`, with the same type argument and the same argument order. The order is owner, parent, name, left, top, width, height, and every coordinate stays as it is now. The `J` helper and `kSection` stay local because they are not shared in the same way.

The shared `MakeControl` has to live in a header that this file and the other three forms already include, or that I add an include for. I still need to check which header the forms have in common and confirm that it sees the VCL-like `TComponent` and `TWinControl` declarations. Its body must keep exactly the current sequence: construct with the owner, set the name, set the parent, set the bounds. The order matters. Some controls compute or clip their bounds against the parent, and in this form's `DlgGroup` rows the code fills in captions after creation. Changing the order could subtly shift the layout. If the header is included in several translation units, the template being inline by nature avoids ODR trouble. I also need to make sure nothing else in the project still refers to a plain `Make`.

The edge cases are small. The up-down `Inteval` is made through the helper and then associated with `edInterval`. That association must still happen after both exist and have parents, which the unchanged call order guarantees. The label lambda fixes width 80 and height 13, and the check lambda fixes height 17. Those values pass straight through, so nothing changes.

A test should pin down that constructing each form yields controls with the expected names, parents and bounds. For example, `OkBtn` should sit at 330, 380 with size 80 by 25 and have the form as its parent, and `chSerialNo` should be parented to `StepGroup`. Running the same check for the serial, setting and secure forms confirms that the shared helper behaves the same as the four copies it replaces.